When `recover --on-exists` meets files that already exist in the target folder, the outcome is inconsistent. Choosing "skip" makes the run fail with exit code 1, even though skipping was the user's own choice. Choosing "ask" with nobody to answer keeps neither the copy nor a renamed one. The closing "Saving … successfully." line is printed on standard output.

What is wanted: "skip" exits 0 and still reports "Saving not completed successfully.". "ask" with no answer given ends up with the same files as "rename". The closing status message goes to standard error, apart from the command's normal output.

Today the test for a folder that already holds the files expects "skip" to return 1 and "ask" to make no note 010.txt. It also looks for the status message in result.out. "Rename" already writes the renamed copy and keeps note 01.txt as "changed". "Replace" overwrites it with the original. Neither of those changes. A user who says "skip" has made a decision, so a failing exit code reads as an error in scripts. I keep the "not completed" wording, so the skip is still visible, but I treat it as success. For "ask", the test now expects a renamed copy. My reading is that when no answer can be read, probably because input is not interactive, the command should fall back to renaming rather than silently dropping the file. The recover code still needs a look to make sure that fallback is really in place.

The status line is diagnostic, not data, so it belongs on stderr. That keeps stdout clean for listings. Any other test that searches out for these messages probably needs the same switch. Alongside this, the image log now writes "Unreadable Sectors" only when some sectors were unreadable, and its test pins that down. This test should pin, for each of the four answers, the exit code, the message on err, the contents of note 01.txt and whether note 010.txt exists.